Board threads still run out of slots while a project opens. As the project reaches the boards, a board thread whose page queue grows to about 229 KB can wait tens of milliseconds on the process's memory map lock, because the allocator maps or unmaps such a block on its own. Meanwhile the decode threads are mapping buffers for their first songs. A board thread's allocations should stay inside the heap it already holds, so playback never stalls at startup.

Today the board thread calls HeapReserve::forCurrentThread() in run() right after ThreadScheduling::raiseCurrentThread(), before the engines exist. That grows its heap once and avoids later mprotect. But glibc's defaults still get in the way. A block of 128 KB or more gets its own mmap and is munmapped when freed, and a free top past 128 KB is given back with madvise. mmap and munmap take the map lock for writing, and madvise takes it for reading. So the 229 KB page queue goes through mmap, waits behind the decode threads, and the reserve at the top of the heap may also be handed back. The header comment even says the reserve is given back with madvise, which undercuts the point of having it.

I'll add keepBlocksInHeaps(), which sets M_MMAP_THRESHOLD to 32 MB (glibc's largest, half a 64 MB heap) and M_TRIM_THRESHOLD to 16 MB, above kReserveBytes so the reserve stays mapped. It is guarded by defined() for non-glibc builds. I could raise only the mmap threshold, but trimming would still take the lock and give the reserve back. Both are process-wide, so I call it in the FMBoard constructor next to separateArenas(), before any board or decode thread starts. I'll also move forCurrentThread() to after the programs are created. The decoders' megabyte buffers now come from this heap too, so reserving afterward leaves room for what the ticks allocate. A test should check that a 229 KB allocation on a board thread makes no mmap call and that freeing it causes no munmap or madvise.